The header comment listing the model's pool invariants is out of date. It doesn't state which behaviour the compressed format actually fixes and which is an implementation choice. It says nothing about record size or alignment, when free lists get refilled, what a freed record gives back, how collection passes work, or how successor links go stale. Without that, changes to the memory layout risk breaking encoder/decoder agreement. The comment should spell out these invariants.

Today the header comment only says that records and nodes share one arena with 32-bit offset links, that hashed records are non-empty outside a single step, that sumFreq sums the node freqs, and that nodes are linked into free lists kNodeChunk at a time. I'm reworking the layout: records become 32 bytes on 32-byte boundaries in a cache-aligned arena, and the table may have more slots than the format has buckets. So I need to write down the line between what the format dictates and what is ours to choose. The format fixes when pools fill and what a collection frees. It does not fix where a record sits. That is why the comment has to describe collection in terms of the documented logicalBucket parity and not our slot order, with that parity bit kept as the lowest bit of each slot.

Successor links on the highest level now carry a generation tag. I want the comment to say that a mismatched tag counts as null, and that a periodic scan every 4095 passes clears stale links before the 12-bit tag wraps. The memcpy in lookupContext now copies the whole contextBytes array, so I should note there that only `level` bytes are read. Tests should check that encoder and decoder stay in lockstep across many collection passes, including beyond the 4095-pass scan.